Every decoder entry point (PNG, TGA, GIF, BMP/DIB, icon, metafile) takes its default decode limits from a function call in the header's default argument. The default should instead be one fixed, named value that is the same everywhere. It should be known at compile time and readable in the declaration itself. Callers who pass no limits must get exactly the same bounds as before.

Right now the PNG declarations (TPNGImage's loadFromBytes and loadFromFile, readPngWithAlpha, decodePng) all default their DecodeLimits parameter to defaultDecodeLimits(). The TGA, GIF, BMP/DIB, icon and metafile headers do the same, and TGIFImage even initialises its m_limits member from that call. So the default is evaluated through a function at every call site. It is probably meant to be a constant all along, but the header can't show its value and it can't take part in constant expressions. I want a single namespace-level constant, kDefaultDecodeLimits, and every default argument and member initialiser switched to it. Keeping the function and only wrapping the constant would leave two spellings of the same thing in the headers, so I'm replacing the uses outright.

The new constant has to hold the same fields as the old function returns, so callers relying on the default see no change. I still need to check whether defaultDecodeLimits() is called elsewhere (tests, call sites outside these headers) and whether it should remain as a thin forwarder or go away. While touching the PNG declarations I'll rejoin loadFromBytes onto one line, since it now fits. A test should confirm that calling each decoder without limits behaves the same as passing the constant explicitly. It should also check that the constant is usable in a constant expression.